The drive inspection report shows its findings as a bare list with no column titles. It gives no attributes and no word on what a repair will do to each item, and long reasons are cut off instead of wrapped. The repair question always says "pasos" or "steps", even for a single step. Once a drive is repaired, the dialog offers no way to put it back.

Wanted: the report shows titled columns in the Windows language, namely verdict, attributes, item, why, and what repair does. The attribute letters carry their names as a tooltip, and long text wraps in full as the window is resized. The step count uses the singular where it applies. An Undo button appears beside Repair after a repair, asks before acting, and restores the drive.

Today the dialog's findings live in a QTreeWidget with three columns, its header hidden and no root decoration. The test's rows helper reads text(0) and text(1) of each top-level item. A user sees unlabelled entries and cannot tell why something was flagged or what Repair will do to it. Word wrap is turned on, but a tree item's text is probably still elided or clipped, so a reason of over a hundred characters does not show whole. The repair question seems to put the count before "pasos" no matter its value, so a one-step drive reads wrongly.

I am moving the findings to a QTableWidget with five named columns: VerdictColumn, AttributesColumn, ItemColumn, the reason, and what repair does. The header labels come from the texts object so they follow the Spanish or English flag. A table suits this better than a tree because the findings are flat rows with a header and nothing nests. The cells are read-only and rows are selected whole. Elision goes off, and the horizontal scroll bar is disabled so the columns share the width. An event filter on the viewport splits the width whenever it changes: the item, reason and repair-effect columns share what is left after the verdict and attributes, at fixed percentages, with the last section stretching. It also resizes the rows so each one is as tall as its wrapped text. Doing this in the filter, not once at construction, is what makes widening the window give shorter rows. The dialog also opens larger.

The attributes cell shows the letter form, such as RHS-A or -HSD-, and nothing for an absent item. Its tooltip names the attributes in words, so the letters do not need explaining in the table itself. The reason text has to cover several shapes: an autorun.inf that starts a program, a planted shortcut that runs cmd.exe with the program in place of a hidden item, the program listing everything that launches it, a hidden user item whose place a shortcut takes, and System Volume Information, which is left as it is.

For undo I add a button between Repair and Close. It is hidden until a repair succeeds. It uses the same kind of Yes/No question as Repair, with message box style 68, and does nothing on No. On Yes it restores the drive through the repair's undo. That brings back autorun.inf and the hidden, system Photos folder with attribute bits 2, 4 and 16, and removes the quarantine folder. Then it shows a plain notice, reinspects, hides itself again and re-enables Repair. The question for one step needs the singular "paso" or "step", and 21 must stay plural.

The tests switch from topLevelItemCount and text(n) to rowCount and item(row, column), and get a small rowOf lookup by item name. The existing repair test adds that Undo is not visible before anything is repaired.

New tests should pin down the following. One checks the exact headers and the full row text for several items in both languages, plus the attribute tooltip. Another checks that eliding is off, wrapping is on, and every row is at least as tall as each cell's text wrapped at its column width minus the focus-frame margin. In the same test, autorun.inf's row should exceed two lines at 640 pixels wide and shrink at 1400. A third covers singular and plural step counts, including a real one-step drive. The last covers Undo's visibility, its placement on the Repair row between Repair and Close, both answers to its question, and the restored state of the drive and report.